The source files don't follow one consistent formatting style. Trailing comments are spaced differently, and one-statement `if`/`else` branches sit on the same line as their condition in some places. Reformat this file so it matches the project's formatter output and the rest of the codebase, with no change in behaviour. That keeps style noise out of future reviews.

This is a pure formatting pass. It should change nothing about what the code does. In ReportReady, the trailing comment on the `fcntl(..., F_GETFD)` check is preceded by three spaces, where the convention is two. In SetAppUiState, the `if (state == APP_UI_STATE_FOREGROUND)` branch and its `else if` background branch each put their call to `OnForeground`/`OnBackground` on the same line as the condition. The formatter wants those bodies on their own indented lines. I'm keeping them brace-less so the change stays purely cosmetic. The control flow is the same either way.

Other sources are getting the same treatment in this pass: two-space trailing comments, short functions collapsed onto one line, long conditions rewrapped. The formatter configuration is probably what drives all of it, so I'll run it rather than hand-edit each file. No behavioural test is needed. The check is that the existing build and tests still pass, and that rerunning the formatter leaves this file unchanged.